Several link tests bring a device back up at its old port so that it answers while its call is still up. Each of them builds that restarted peer by hand, repeating the same script, rules switch, "back" rules file and port arguments. The copies have already drifted in layout and in how the rule file is named, and any change to how a returning device is launched would need editing in six places. I want a single shared way in these tests to start a device again at a given port with its "back" rules. Every test should keep behaving exactly as it does now.

Today every test that needs a device to come back builds a dialtest::Peer from kind.script and an argument vector. The vector holds kind.rulesSwitch, then RulesFile(kind.rulesBack, "back.json"), then "--port" and the port as a string. DeviceGone, CallInDoubt, the two-device loop in CallsInDoubtOnTwoDevicesAreEachEndedOnTheirOwn, and the hotspot terminal in AHangUpOfAnotherCallUnderWayIsNotTakenForThisOne construct the peer on the stack. HeldLinkEnd and ForceDisconnectAndTheAskingAgain assign a std::make_unique result into an existing unique_ptr. ForceDisconnectAndTheAskingAgain also names the rule file "back-" plus the kind's name, probably so that several devices restarting in one test do not write over each other's rules.

I am adding one inline helper, AnsweringAgain, in the shared test header next to RulesFile. It takes the LinkKind, the port, and a file name that defaults to "back.json", and it returns a std::unique_ptr<dialtest::Peer>. It returns a unique_ptr rather than a Peer by value because the two reassignment sites already hold unique_ptrs. Returning by value would also need Peer to be movable, and I have not confirmed that; a process-owning peer plausibly is not. The file name is a std::string so the caller can pass the concatenated "back-" name directly, and the helper calls c_str() itself for RulesFile, which takes a const char*.

The stack-allocated sites rely on the name back (or terminal) for Port(), Record(), and the kind's hangUps and logins counters. To keep those lines as they are, I hold the pointer in a const unique_ptr named answering and bind a dialtest::Peer& to *answering. The peer still dies when the scope ends, now through the pointer, so teardown order relative to other locals stays the same as long as answering sits where the old object did. In the two-device loop that means each iteration still starts and drops its own peer.

I am not routing everything through one helper. The modem started with "--mode", "silence" is a different kind of peer, so I leave it alone. The first-time device starts may look similar, but they use different rules, so they stay as they are. I also need to check that LinkKind is declared before the new helper in the header and that <memory> is available there. It probably is, given the unique_ptr use elsewhere, but that is worth a look.

There are a few edge cases. The default file name must stay exactly "back.json", because some tests may read or depend on that file. ForceDisconnectAndTheAskingAgain must keep its per-kind names so that two kinds restarted in the same loop do not share a rules file. The argument order must match the old vectors exactly, so that the peer script parses the rules switch before the port.

No new test is needed, since this is a pure refactor. The existing tests are the check. Each one should still assert that the restarted peer reports the same port, and that it records the same hang-ups and logins as before. If any of them changes outcome, the helper's arguments have drifted from the ones they replace.